When a list of masks is checked against many names, each name is tried against every mask in turn, even when the name's first or last character shows that most masks cannot match. With long mask lists and big directory listings this wastes time. MaskList::anyMatches should skip masks that cannot fit a name, and return exactly the same results as before, including raising for invalid masks.

Right now anyMatches loops over m_masks and calls matches on each until one hits, so the cost grows with the length of the list for every name. Many masks fix their first or last byte, for example "*.txt" or "A*". I'm exposing that through firstByte() and lastByte() on Mask: the upper-cased byte, or 0 when the mask doesn't fix one. With that, the MaskList constructor can build, for each byte value, a 64-bit set of masks that a name starting (or ending) with that byte might match. anyMatches then ANDs the set for the name's upper-cased first byte with the set for its last byte, and walks the surviving bits lowest first with countr_zero, which keeps the list order. I picked a bitmask over something like a per-byte vector of indices because intersecting two words is cheap and preserves order for free. The cost is a cap of kMaxFilteredMasks, which is 64. Longer lists, and empty names, fall back to the plain any_of.

Invalid masks need care. Their matches throws, so their bit has to be set for every byte, or a name could skip the throw it would have raised. Order matters for that too: an earlier valid match should still win before an invalid mask raises, the same as before. The test should compare a MaskList of the last few random masks against the backtracking reference, so that mixed first and last bytes get exercised.